The remembered playlist can be lost. If the program quits before the window has shown and read the saved list, the quit still writes the current, nearly empty list over it, and the user's songs are gone. Separately, a user who has turned off remembering the last list has no saved list file, so the demo song is opened on every start instead of only on the very first one. The saved list should only be overwritten once it has actually been read, and the demo should appear only on a genuinely first run.

Today `FormShow` works out `m_lastPlaylistPath` from `m_programFolder` and reads the list there when `m_RememberLastLoaded` is set and the file exists. `FormDestroy` writes the list back whenever remembering is on and the path is non-empty. The path is empty only until `FormShow` runs, so that check really stands for "the window was shown". It does not mean "the list was read". A quit that comes after `ApplySettings` but before the read, or any later path into the write, can replace the saved file with a list that lacks its songs.

I want the write to depend on what actually happened: the remembered list was read, or there was nothing to read. So I compute the path once in the constructor initializer. It depends only on the program folder. I move the reading into a private `takeLastPlaylist` that runs once per run, when the settings first take effect, and sets `m_lastPlaylistTaken`. `FormDestroy` then writes only when remembering is on and that flag is set. `FormShow` calls it right after `ApplySettings`, so behaviour on a normal start is the same. The header comment states the rule: until the list is taken, the quit must not replace it.

For the demo song, the start-up code checks only whether the list file exists. A user who keeps no list never gets one, so they see the demo every time. I add a static `settingsKept(RegistryStore&)` that asks the store whether the main window's settings key exists under the local-machine root. The start-up code then opens the demo only when there are no arguments, no settings, no list file, and the demo is present. Settings are saved from the first run on, so this marks a genuinely first start.

`RebuildSongList` now replaces the rows rather than appending to what the list widget holds. That means the `ui->SongList->clear()` before it in `OpenCommandLineFile` is redundant, and I drop it. Tests should pin down three things. A quit before the list is taken leaves the saved file untouched. A normal run still writes the list. The demo opens on a fresh store but not once settings exist, even without a list file.